The test fake servers each define their own request-recording struct with a hard-coded set of fields: parsed JSON body, one Authorization header and a parsed query. Tests need one shared way of inspecting recorded requests, so every fake server records the same thing and tests can read any header or the raw query.

This file defines a local RecordedRequest with method, path, a parsed QUrlQuery, a QJsonObject body and one authorization byte array. FakeService fills those fields by hand from the QHttpServerRequest. A second fake server needs the same recording, so the struct and its filling code belong in a shared support header. I drop the local struct and the QUrlQuery include here and include support/RecordedRequest.h. FakeService then just appends RecordedRequest::from(request).

The shared type probably keeps the raw request, not a few fields picked in advance. That means accessors like json() for the body and header(name) for any header, plus an encodedQuery that callers parse themselves. So every test that reads .body, .authorization or .query has to move over. The account-service, auth-state and screen tests use json(), header("Authorization") and QUrlQuery(encodedQuery), and the account-service test now includes QUrlQuery itself. Tests should still pin the login and signup JSON bodies, the bearer header on /me and the "current" version query item.